Today a page opened in the InAppBrowser can make the engine save files to the user's disk. Examples are an answer sent as an attachment, a body of a type no view can show, or a page's own "download" links to its server, to a blob: URL, or clicked from inside one of its frames. Nothing checks what happens in these cases. The browser should never write a file. Each such navigation should end the way a failed load does, reporting loaderror with the engine's interrupted-load code, so the calling script learns that the page did not load. The browser must keep working afterwards.

The test for browser loads that fail already covers a missing file, reported as loaderror with kURLErrorFileDoesNotExist, followed by a page that loads normally. It says nothing about answers the engine would save instead of showing. That gap matters because the InAppBrowser runs arbitrary pages. If a download went through, it would quietly drop files into HOME or the XDG download folder. The script would also wait on a loadstart that never gets a matching end event. I want the test to hold the browser to two things: no file appears, and every navigation that ends this way reports loaderror with kWebKitErrorFrameLoadInterrupted.

There are two separate ways a download starts. In the first, the server's answer turns a navigation into a download: a Content-Disposition attachment, or application/octet-stream that no view shows. I can browse to each of those directly and expect exactly "loadstart,loaderror:" plus the interrupted code. In the second, the page itself starts the download: its own anchor with a download attribute, a blob: link it builds, or a link clicked inside an iframe's srcdoc. For these I first browse to a page that contains those links. That page must reach loadstop with no loaderror. Then I trigger each click through injectScriptCode. After each click I expect the events list to grow by loadstart,loaderror:interrupted.

Downloads end asynchronously. So for each click I wait until three things hold together. The events must match. The context's download count must have grown by exactly one. All downloads must be over. A LoadWatch on the engine view's context counts downloads whichever view starts them, which covers the iframe case.

For files, I first name a download folder in user-dirs.dirs, the way a desktop does. Otherwise the engine might fall back to some other location and the test would be watching the wrong place. I snapshot userFiles before the browsing and compare afterwards with filesWritten, expecting an empty string. The snapshot skips the cache home, so the engine's own caches don't trip the check. The test server stays local to this block, and the browser is closed afterwards as before, so the later ordinary call still has to be answered.